A window whose procedure calls DestroyWindow on itself while handling WM_DESTROY breaks DestroyWindow in both hosted backends: the outer call carries on with a window that no longer exists. Destroying a window this way should succeed cleanly. Separately, both backends carry the same screen-saver refusal query, which should live in one place.

Today DestroyWindow sends WM_DESTROY and then keeps using its `window` pointer. It clears the SDL mode or closes the canvas, destroys the native window, purges queued messages and calls RemoveWindow. If the procedure destroys the window during WM_DESTROY, the inner call finishes all of that first. The record is then probably gone, so the outer call touches stale state. RemoveWindow also erases `Find(window)` without checking for end(). My fix is to look the handle up again with FindWindow after WM_DESTROY returns, and return TRUE if it has vanished. The inner call has already done the cleanup, including re-enabling the screen saver or releasing `g_awake` when it removed the last window. I also want RemoveWindow to tolerate a missing window and to purge that window's messages itself, so every removal path discards its queue and neither backend can forget to.

While I'm touching both backends, I'm moving the SC_SCREENSAVE/SC_MONITORPOWER query into a shared `detail::RefusesScreenSaver`, next to ReportSize. Both queries still get sent, as they are now. A test should have a procedure that calls DestroyWindow from WM_DESTROY. It should check that the outer call returns TRUE without a crash, that the window can no longer be found, and that no messages for it remain queued.